A few spots in the configurator's paint code do not follow the project's formatting conventions. The one-line helper that draws an icon dot puts its whole body on the signature line. The sidebar tab hover fill and the render-scale match in dropdown syncing each hang a single statement off an if without braces. Some lines also run past the column limit the rest of the code keeps to. These spots should be brought in line with the house style so that the formatter and the linter run clean and future diffs stay small. Painting and syncing must behave exactly as they do today.

The paint code mostly follows one style: braced blocks, and wrapping with a continuation indent once a line gets long. A few lines break it. IconDot has its call to FillCircle on the same line as its signature. The hovered-but-not-active tab background is an unbraced single-line if that calls FillRoundedRect with palette.tab_hover_bg. The labelColour ternary for inactive tabs and the DrawButton call for "Play" both stretch past the width that nearby lines wrap at. The neighbouring Reset button call already wraps its trailing false onto a continuation line, so the intended shape is clear. In another file, SyncDropdownIndexes has the same unbraced-if pattern when it picks render_scale_index.

The code does not show how these lines drifted; they simply break the style the surrounding code follows. The narrowest fix is to restyle only what breaks the rules. IconDot gets a normal multi-line body. Both unbraced ifs get braces. The labelColour declaration breaks after the equals sign. The Play call wraps its last argument the same way Reset already does. I could pull the long nested ternaries for iconColour and labelColour into a helper, since the code seems to invite it. But that changes structure, not just layout, and a pure formatting pass should not carry a refactor. So I leave the expressions as they are.

The main thing to check is that meaning is unchanged. Adding braces to a single-statement if cannot change control flow, as long as no other statement is pulled into the block. I also need to confirm that each restyled condition and argument list is identical token for token. That includes the `hovered && !active` check and the `< best` comparison in the render-scale loop. The Play button keeps its arguments exactly, including 29, 0, true, false. It is probably worth running the formatter across the whole project afterwards, since other files may have the same drift.

There is no new behaviour to test. The useful checks are that the project still builds and that the formatter makes no further changes to these files. If there is a rendering snapshot for the configurator, it should stay identical, with tab hover fill, label colours and the Play button unchanged. A check of SyncDropdownIndexes should still pick the render scale option closest to config.render_scale.